The engine trusts its inputs without checking them. Port indices handed to the cell-read helpers, and the route sources they look up, are used to index arrays directly, and the scheduler never confirms that its plan runs each active module exactly once per frame. A corrupt route or a bad plan fails silently or corrupts memory. Debug builds should catch these mistakes at the point where they happen. The engine's random generator should also share the project's common xorshift step rather than keep its own copy of it.

Today DirectCell reads e.project.routes[input] and then indexes e.outputs[source] unless the source is kNone. CachedCell indexes e.inputs[input] directly. Neither checks that input is a valid port, and an out-of-range route source is never caught. EngineRandom::Next writes the 13/17/5 xorshift inline. The other file now includes model/checks.h, so this header can include it and model/xorshift.h and use TW_ASSERT, IsPort and NextXorShift from them instead of reinventing checks or keeping a second copy of the generator. I'm using assertions, not clamping or falling back to the unconnected cell. These helpers sit on the audio path, so in release they should cost nothing, and a silent fallback would hide a real routing bug. The checks come before the array access. For the source, kNone is allowed as well as a valid port, because the unconnected cell is a legitimate outcome.

On the scheduler side, Build should assert that every module in the active list runs exactly once. It can run as a block module or as a step of a group unit, and nothing outside the active list should run. That check gets a [[maybe_unused]] helper so release builds stay quiet. Tests should pin that NextXorShift produces the same sequence as the old inline code from the same seed, including the default seed. They should also pin that a valid plan passes the coverage check, while a duplicated or missing slot fails it.